Dialog test helpers still reach controls through the editors-specific dialog support header and its `editors::FindControl` forwarder. Other modules keep their own copies of the same forwarders. Control lookup should come from one shared UI helper so tests and editors use the same path and the duplicate wrappers can go.

This test helper file includes "editors/DialogSupport.h". `ClickControl` finds its button with `editors::FindControl(dialog, id)`, casts it to `QAbstractButton`, and fails with "no button %1" when the cast yields nothing. The ids module had a similar `FindControl`, and it only forwarded to `ui::FindControl`. The editors version is probably also a thin wrapper around the shared one. Other editors code is moving from `Identify` and `PrepareDialog` to `ui::SetControlId` and `ui::ApplyDialogBackground`, so the editors header can probably be retired once nothing includes it. Keeping this helper on the old forwarder would block that.

I am pointing the include at "ui/DialogTexts.h" and calling `ui::FindControl` directly. Lookup has to behave the same as the editors wrapper did, and I still need to confirm that wrapper was a pure pass-through. The existing click tests should pass unchanged, still finding buttons by the same numeric ids. I also need to check that no other test helper still includes the editors header.